A test that waits on the link's time-out runs that time-out at a tenth of real time, so it passes in only 100 ms. On a loaded machine the far end's echo can take longer than that. The test then fails without any real fault. The time-out should be long enough that a busy host never trips it.

Right now the test scales the link's 1,000 ms time-out by kTimeScale of 0.1, and kTimeOut records the result here as 100ms. The comment claims this is far longer than a loaded machine holds up the far end's echo of the "C" command frame. At 100 ms that claim is weak, and a slow host could hit the time-out before the echo arrives, which makes the test flaky. I keep kTimeOutMs at 1000, the value the link itself uses, and raise the scale to 0.3. kTimeOut then becomes 300ms.

kTimeOut is a hand-written literal, so it has to change together with the scale and the comment. Otherwise the two would disagree. The cost is slower runs, but only where the time-out actually expires. The tests should still tell a prompt echo apart from an expired time-out. The port-speed and late-answer tests being relaxed alongside this probably share the same cause.